The test walk of typed boxes only checks what a user types into each entry box. It never checks what a user pastes. A paste can bring in Persian or Arabic-Indic digits, a NUL character, or an emoji whose two halves would end past the box's limit. Any of these could be stored wrongly, refused without a Persian message, or cut in half. I want every walked box also checked for a paste over its contents. The box should hold the pasted text as if it had been typed, and saving should store exactly that or refuse it.

Right now `everyBoxStoresWhatItHoldsOrRefuses` does everything inline. It fetches the row's form, box, columns, kind and width, skips what `notWalked` names, and looks up the driver. Then, for each string from `textsFor`, it opens the entry, types with `typeIntoBox`, reads the box, saves, and compares the new rows in each column's table with what the box held. A success must have stored it; otherwise a non-Tok dialog with text must have refused it. Nothing in the walk ever pastes. A paste reaches the widget through a different path than key events, so the program's handling of digits and odd characters on paste goes untested.

I don't want to copy that whole body into a second test. I'll pull it out into a private member, `walkEntry`. It takes a label, a callable that puts input into the box, an optional expected box text, and the raw input, which message checks may echo back. The typed test becomes a loop that calls it with a lambda around `typeIntoBox` and stops at `QTest::currentTestFailed()`. Because `QVERIFY` inside a helper only returns from that helper, the caller has to check the failure flag itself. Inside the helper the early `continue` becomes `return`. The local variable `found` clashes with the string list later in the body, so the driver pointer gets renamed to `drives`.

For pasting I'll add a `pasteInto` helper. It focuses the box, selects everything (line edit or plain text edit), puts the text on the system clipboard and sends `QKeySequence::Paste`. That goes through Qt's real paste path rather than calling `insert`. The program installs an application-wide input filter at start-up, so `initTestCase` should call `InputFilter::install()` the same way. Otherwise the test would be exercising a setup the program never runs.

The new test, `everyBoxTakesAPasteAsTyped`, reuses the same data function. It pastes Persian digits and expects "123". It pastes Arabic-Indic digits and expects "45". It pastes "12", NUL, "34" and expects "1234". For text boxes without a validator, it also pastes width−1 Persian letters followed by an emoji, and expects only the letters: the emoji is two UTF-16 halves, and keeping the first half would land exactly on the limit. A box with a validator takes digits only and would refuse that paste whole, so the emoji case is left out there. The other cases still apply to validated boxes, since digits have to get through them.

There are edge cases in checking the held text. A read-only line edit can't hold the pasted text, so the exact comparison with `held` is skipped for it. For every box I also check the trimmed text for a lone surrogate, either a high half with no low half after it or a low half with no high half before it. That catches a cut-in-half character even where no exact expectation is given. The check runs for typed input too, which is harmless. The width check still applies only to text boxes. The rule that a number box holding 0 took nothing still ends the walk early.

So the tests should pin down three things. After a paste, the box holds the normalised text. It never holds half a character. And on save, that exact text, or its plain number, lands in a new row, or else a Persian refusal appears and no Tok is shown. The header also declares an edit-driver struct, which is probably used by another walk and doesn't touch these two tests.